The number of strips a picture is cut into for JPEG output is worked out separately in two places: once where the strips are encoded and again where they are written out in order. The two could drift apart, and the count should belong with the rest of the strip layout. It should be decided once, when the layout is chosen, so encoder and writer always agree on it.

Today `LayoutFor` picks `strip_rows`, either a multiple of `mcu_rows` or the whole `picture.height()` when the picture is too small or too wide to split. It leaves the strip count to its users. `Strips` computes `(height + strip_rows - 1) / strip_rows` to choose between the single-strip path and the split one. `InOrder`'s constructor repeats the same sum for `count_`, which decides how many strips it waits for. If either copy were ever changed, for example rounding or treating the last short strip differently, the strips produced and the strips expected would stop matching.

I'll add a `strips` field to `Layout`, defaulting to 1 so a layout built any other way still means one strip, and fill it in at the end of `LayoutFor` with the same ceiling division. I'll guard the divisor with `std::max(strip_rows, 1)` so a zero `strip_rows` can't divide by zero. `Strips` and `InOrder` will then read `layout.strips` instead of recomputing it. A test should pin the count for a height that is an exact multiple of `strip_rows`, one where the last strip is shorter, and the unsplit case where `strips` is 1 and the single-strip path is taken.